The Debian package still declares a dependency on libqt6svg6, although the application probably no longer renders any SVG now that its style sheets, including the checkbox image for the category list, are gone. Installs should pull in only the libraries the program actually uses.

The packaging test in DeclaresItsDependenciesShipsTheInstallLayoutAndLeavesUsersAl reads the Depends field and, for each package name, expects it to appear followed by a space or a comma, or to meet a further accepted condition. libqt6svg6 is on that list. The only SVG use I know of was the style sheet for the category list in TSpielerForm, which set the checked indicator's image to check.svg, and that style sheet is going away along with Theme::styleSheet(). Per-widget colours such as the status text in TRASForm now go through setTextColour instead. Nothing else probably needs the SVG image plugin, but I still have to search resources and code for other .svg loads before I drop it.

So libqt6svg6 comes out of the package's Depends field, and out of the test's expected list. The other Qt, SDL, libzip, font and translation packages stay. The test only checks that each listed package is present. It does not fail if an extra one remains, so the packaging control data has to be edited by hand too, or the stale dependency will quietly survive.